A long message can overflow its text place on a card, or run past the page, in several designs. Instead, the type should shrink just enough for the message to fit, in half-point steps, down to each design's floor. Sizes must stay in the document itself, so the saved card matches the rendered picture. The composer needs to report when a message cannot fit even at the floor.

To shrink type I have to read Word's Font.Size and write sizes back. I also have to read Range.Information for page numbers and vertical positions, and Paragraph.SpaceAfter. All of these but the page numbers are points, and the automation layer's Value has no way to carry them. Its Kind stops at Empty, String, StringRef, Bool, Int16, Int32 and Object. toInt returns int32, so 12.5 cannot round-trip. I'm adding a Single kind with a Value::single(float) constructor, since Word wants VT_R4 for these properties. I'm also adding toDouble for reading them, and a float single_ field to hold the value. I'm not reusing number_, because a float in an int field would lose the half points.

toInt on a Single should round half to even, matching the platform's VT_R4 to integer conversion. describe renders it as `12.5!`, following the existing type-suffix style. The Value implementation and the backends still need to handle the new kind in storage, conversion and marshalling, and mismatched conversions should still raise "Type mismatch". Tests should pin down several things. toDouble on Single, Int16 and Int32. toInt rounding 2.5 to 2 and 3.5 to 4. describe producing `12.5!`. Equality between Singles. A puts and gets round trip through a backend keeping half points.